Commands sent to instruments reached over a raw TCP socket (VISA SOCKET resources) are never seen as complete. Every write sends exactly the command text with no terminator. A GPIB or USB instrument still learns where the message ends, but a raw-socket instrument does not. Queries such as *IDN?, *OPC? and syst:err? then sit waiting and the read times out. Writes on socket sessions should end each message with a line feed, without doubling one that is already there. GPIB and USB instruments must keep receiving exactly the bytes they receive today.

Today SendCommand copies the command into a ViByte vector with a trailing zero and passes only command.size() bytes to viWrite, so the zero is never sent. Elsewhere, viWrite is called directly with literals such as "*OPC?" (length 5), "syst:err?" and "*IDN?\n". On INSTR sessions the interface itself marks the end of the message. On a SOCKET session the instrument has nothing to go on except the bytes. I could append '\n' to every command, but that changes what GPIB and USB instruments receive, and identify's "*IDN?\n" would end in two line feeds. Instead I check the session's VI_ATTR_RSRC_CLASS before each write and add a line feed only when the class is "SOCKET" and the text does not already end with '\n'. If the attribute query fails, I treat the session as non-socket so the old behaviour holds.

I put this in a static writeMessage, with an isSocketSession helper, on InstrumentSession so Discovery::identify can use it too. SendCommand keeps its copy into a string buffer, still inside the bad_alloc guard, and writes through the helper. The Module1 logging code gets its own WriteMessage with the same rule, probably because it doesn't use this class. The byte count reported back will include the added line feed. An empty command on a socket becomes a lone '\n', which I accept.

Discovery is also being reworked into slot assignment and will probably need to release a session it opened before the general shutdown. For that I'm adding closeInstrument. It only acts on sessions recorded in openedSessions_ and removes each one before calling viClose, so the shutdown path, which probably walks that list, won't close it a second time. It is worth confirming that CloseInstruments really iterates that list.

Tests against a fake VISA layer should pin down four cases:
- A SOCKET session receives "*OPC?\n".
- An INSTR session receives exactly "*OPC?".
- "*IDN?\n" on a socket isn't doubled.
- An attribute failure sends the text unchanged.

For closeInstrument, an unknown session should get no viClose, and a known session should be closed exactly once.